Closing record sets and giving up half-done edits is handled by near-identical "quiet" helpers copied across several data-access files. We want one consistent approach: plain closes everywhere, and a single shared way to drop a pending edit, so error paths behave the same and the code is easier to maintain.

Right now this file's detail namespace has a closeQuietly that checks IsOpen and swallows any error around Close. The post-office session code has its own copy, the password code has another, and AppState::reset has a template version that catches engine::DbError. The counter file and the record-write file each keep a private cancelQuietly that calls CancelUpdate only when EditModeNow isn't None. Each copy protects Close against an unopened set or a throw. I expect Recordset::Close already handles both, but I still need to check that in the engine before relying on it. If it does, the wrappers only add noise, so I call Close directly, including on the default-constructed set in OpenTable's failure path.

I move cancelQuietly into detail, replacing the closeQuietly declaration. Its header comment says that Close drops a pending edit too. The counter code switches to detail::cancelQuietly, because it keeps the counters set open after a failed edit. The record-write paths instead close the set before the message box. That releases the failed edit's lock while the user reads the message, and they close again afterwards, so Close has to accept a set that is already closed. Tests should check three things: Close on an unopened or closed set and on a database is harmless, no write lock remains while the error message is showing, and the counter race retry still cancels cleanly.